Reading a table that other programs share is slow, because every record costs a file read. It also has a gap that can be fatal: if another program cuts the file short while we have it open, our next read must come back as a Kelpie error, 213, and the program must keep running. Reads still have to show records that other programs rewrote or appended since we opened the table. Numeric field conversion should be faster, but every value must equal what the C library's strtod or strtoll gives for the same text. Memo files are created as "t.DBT" next to "t.dbf". On case-sensitive file systems the memo extension should follow the case of the table's extension.

At present each record read goes through a file read call. In exclusive use the work area also keeps a read-ahead buffer of records in file form. The plan is to map the table file shared and copy records out of that mapping. The pages come from the same page cache that every program's writes pass through, so a rewrite or an append by another program shows up without a call per record. The work area gets a Map pointer and a MapLength. When the file cannot be mapped, reading falls back to pread, and the read-ahead buffer stays only for that case.

Mapping has one real danger. If another program truncates the file, touching the pages past the new end raises SIGBUS, and that would end the process. I plan a SIGBUS handler around the copy out of the mapping. It uses a thread_local sigjmp_buf pointer: when a copy of ours is running, the handler clears the pointer and jumps back, and the read reports a short record. In any other case it passes the signal on to the disposition that was there before: a SA_SIGINFO handler, a plain handler, or the previous disposition restored and the signal raised again. A foreign SIGBUS keeps its old behaviour, and the handler is installed only once.

The test has to cover both modes. In exclusive use it reads random positions (30, 5, 6, 7, 40, 1) and steps forward and back past the first record, expecting dBOF and record 1. In shared use a second descriptor opened with O_RDWR works out the header and record lengths from bytes 8 to 11. It writes "X2" into record 2 and appends record 41 with pwrite. The open area must then see "X2 " after SKIP(1), reach record 41 with no error code, and hit dEOF after it. Then I truncate the file to the header plus one record, switch error dispatch off, and check that GO(30) sets KelpieErrorCode to 213 instead of crashing.

For numbers, ParseDouble trims and then calls the general conversion. A fast path is exact for plain decimal text of at most 15 digits. The mantissa is then below 2^53, and powers of ten up to 1e15 are exact doubles, so one division rounds once and gives the same result as strtod. Text with more digits, an exponent or any other character falls back. The integer fast path takes at most 18 characters after a leading '+' is skipped, so the value cannot overflow. The test feeds fixed cases such as "1.", "-.5", "+2.5" and "0.30000000000000004", plus 300 random values from a seeded mt19937_64. It cuts each text to the 20-character field and compares FieldNum with strtod and FieldInt with strtoll on the peeked text.

Memo names come next. The memo extension is upper case today. I want a MemoFileName helper that takes the case from the table's extension: "t.dbf" gives "t.dbt" and "t.fpt", "KUNDEN.DBF" gives "KUNDEN.FPT", and a name without an extension, such as "/d/Preset" with 0x83, keeps "/d/Preset.DBT". The memo test then has to check that "t.DBT" does not exist. The memo test fixture's MemoFile switches to the helper, and its ForceExtension calls use "dbt" in lower case. Callers that build memo paths by hand probably need a look too.

Besides that, filters and scopes that are not logical should be refused with error 351 instead of being read as a byte. StripKeyword should also leave the case of paths alone.